The keypad's entry box has no consistent bound. Its digit keys and the hint it copies go straight in without any limit. Typed text is cut by a limit tied to the board's longest move number. A character beyond the basic plane counts differently in the on-screen box and in the board's entry, so the two can disagree. The box should hold 32 characters however it is filled, the screen and the board should agree, and Enter should play exactly what the box shows.

Today `Runtime::textEdited` assigns the text and then trims it to `maxLength`, counting every UTF-8 lead byte as one character. The keypad's digit buttons and `copyHint` write `entry->text` directly, so they skip that trim altogether. `takesNumbersUpTo` sets the limit from the largest move number. The on-screen line edit probably counts its limit in UTF-16 units, so a four-byte character is one for the model but two on the screen. I want one place on `TextBox` that sets the text and trims it, used by `textEdited`, the digit buttons and `copyHint` alike. Only one caller keeping its own loop is how they drifted apart.

The trim skips continuation bytes and counts a lead byte of 0xF0 or higher as two units. It cuts at the lead byte of the first character that goes past the limit, so it never splits a character. A two-unit character that straddles the limit is dropped whole. A `maxLength` of zero or less means no limit. The keypad sets a fixed length of 32 when it builds the box, and `takesNumbersUpTo` goes away, so its callers still need checking. Tests should pin down that a burst of ten thousand keys leaves exactly 32 figures. They should also show that a paste or digit keys past the bound, including an astral character, leave the screen and the model equal, and that Enter plays the number shown.